The LED tests depend on a test-only helper that reaches into the engine to find its sync driver. They should judge sync and default modes by what the board and port show, so the helper's header can go and the suites stop leaning on engine internals.

Today `play_with_pause` includes the engine-modes support header and uses `sync_of` twice. It first expects the engine to have a sync driver. If none is found, it returns an empty result before anything plays. The live-settings test also asserts that a sync driver exists exactly when `mode` is non-empty. These checks only confirm how the engine was wired. What the tests actually care about is what reaches `board_record` and the port, and that is already checked further on. So I am dropping the include, the `using` of `sync_of`, and those asserts.

Without the early return, `play_with_pause` always runs to the end. If the mode were ever wrong, the timing expectations on the board should fail instead of the run quietly coming back empty. In the other suites, the one spot that truly needs the sync queue now casts `driver_in_use()` to `sync_mode` directly. Once nothing includes the engine-modes support header, I still need to check whether it can be deleted.